The live backend serves the calendar endpoints from the real providers, but it still answers `sms` and `slack/...` with 501 "not served by this backend". Sign-in to Slack and SMS reminders therefore only work against the demo routes.

The live backend should do three things. It should exchange a Slack code for the user's token through the backend's own Slack app, and send Slack's browser redirect back to the app's loopback listener. It should also send SMS through a Twilio-style gateway, limited to a configurable number of messages per credential per day. That count must survive a restart, and no codes, tokens, numbers or message text may appear in the log.

Today `LiveRouter::route` turns every endpoint outside `nylas/` into an error: 501 for `sms` and anything under `slack/`, 404 otherwise. Only `ProductRoutes` knows these paths, and its exchange hands back a made-up `xoxp-demo-…` token. The callback that reads the port from the end of `state` is a private helper there. To serve these endpoints for real, the live router needs a Slack client and an SMS gateway built from new `[slack]` and `[sms]` config sections, each with an `origin` so tests can point it at a fake. The `[sms]` section also needs a `daily_limit`, which the config test bounds to 1 through 10000.

I am moving the callback into `SlackOAuth::callback` so that the demo routes and the live router share one implementation, instead of copying it. The live side gets a small `product` dispatcher. It returns 404 for unknown paths and 501 when the matching section is not configured. It returns 405 for the wrong method, which is GET for the callback and POST for the rest. Only after those checks does it call Slack or the gateway.

For Slack, the request is checked before anything goes out. The code must be a non-empty string no longer than the token limit. The redirect must be a valid URL within a bounded length. A malformed body gets a 400 and Slack is never called. Slack's own refusals are harder to classify. A spent code or a redirect that does not match is the app's mistake and should be a 400, probably by mapping them to the revoked kind of provider error. A bad client secret, a reply with no user token, or a reply that is not JSON counts as upstream trouble and gets a 502. A single `ratelimited` answer with Retry-After is retried and still succeeds.

For SMS, the credential travels in the body, so an unknown credential gets a 401 before any gateway call. The number is normalised to E.164 with digits only, accepting spaces, dashes, dots, brackets and a `00` prefix, and anything else is a 400. Text that is only whitespace fails the 1 to 1600 character rule. A 4xx from the gateway becomes a 400 that names the gateway's error code. A 429 is retried. A 500, or a 201 whose body is not JSON, is not resent, because the gateway may already have accepted the message. Those give a 502 `upstream_error` after exactly one call.

The allowance is counted per credential and kept in the grant database, not in memory, so a restart does not reset it. A failed send must give its message back. The success reply carries `remaining`. Once a credential reaches 0, the next send gets a 429 "SMS limit reached", while another credential still has its full allowance.

The tests start one `FakeSlackAndSms` next to the Google and Microsoft fakes and clear its fault queues in `init`. Table-driven cases cover the exchange outcomes and the SMS outcomes, checking the status, the number of gateway calls, and the form actually sent: `code`, `client_id`, `To`, `From` and `Body`. A separate test covers the callback redirect and its 400 and 405 cases, and that malformed exchanges never reach Slack. The allowance test spans a backend restart. The log test is extended: the log must mention `slack/exchange`, but must contain none of the Slack code, user token, client secret, gateway token, the phone number, the message text, or the second credential.